The render command of korvel-cli draws canvas pictures by loading the whole project into the same canvases and items the editor window uses, then rendering those. The pictures should instead come straight from the project's documents, but nothing may change for users: every SVG and PNG that render or the window's export writes must stay the same, byte for byte. That includes the scale limits, the picture margin and the file names, and it must hold where items overlap. Overlaps are where hiding and marking are easiest to get subtly wrong.

Right now the painting test file only checks that the shadow blur gives the same pixels as Qt's drop-shadow effect. The render command's loadProject takes a HeadlessProject, reports lost items through project.canvases().lostItems(), and walks project.canvases().all() to collect browser paths. The format, the scale bounds, scaleProblem and fileStems all live on CanvasRenderer. Drawing a picture therefore means building real Canvas scenes and calling refillMirrors on each one. Document-driven drawing avoids that, but it is only worth having if nobody can tell the difference.

I am splitting the work along the file boundary. PictureFile takes the format, the scale limits, largestPixelCount, margin, fileStems and formatForFileName, and it writes a content rect through a paint callback. ProjectPictures loads a file and gives, per canvas, a count, a browser path, a label and a DiagramLayout that can render itself. CanvasRenderer stays for the window and is probably rebuilt on top of PictureFile, so both routes share one writer. The render command, the export action in MainWindow and the CLI and project-command tests then switch their references from CanvasRenderer to PictureFile.

The key test compares the two routes directly instead of checking against stored reference pictures. Golden files would need regenerating after every intended visual change, and they would not prove the two routes agree. For each example project I load it once as a HeadlessProject and once as ProjectPictures. I check that the canvas counts match and that browserPath(i) matches for each index. Then, per canvas, I write the scene through CanvasRenderer and the layout through PictureFile with the same label, and compare the file contents exactly. I use three kinds: SVG at 1.0, PNG at 1.0 and PNG at 0.25. The small scale matters because that far out, shadows and texts are left off, so it exercises a separate branch of both painters.

The examples by themselves probably do not put items on top of each other, and overlaps are where the document route could go wrong. Each project therefore gets a second row. In that row I load it as a HeadlessProject and move the second state onto the first, offset by 30. I set each initial state's height to 30 so its marker lies on the state. I move the second process onto the first, offset by 40, and move the first dataflow's memory item onto the dataflow box, offset by 10. Then I save to a temporary directory with saveAs and run the same comparison on the saved file. Editing through the scene and saving makes sure the overlapped document is one the application itself would write.

I need to watch a few details. refillMirrors has to run before the scene is rendered, or the two pictures would differ for reasons unrelated to drawing. The output files are reused for every kind, so each write must fully replace the previous file. The failure message should name the browser path and the scale so a mismatch can be found. The overlap helper has to tolerate canvases with fewer than two states or processes, or with no dataflows.

After this, the render command only needs ProjectPictures and PictureFile, with the same Loaded, Corrupt and Unreadable handling as before. The existing CLI tests for sizing, file stems and stable bytes should keep passing unchanged apart from the renamed owner of the constants.